When a project file is imported and the user answers Yes to "replace" on a clash, the existing node is emptied at once, before the rest of the file is read. If the file then turns out to be damaged (cut short, a corrupt length or marker), the import fails and leaves that node stripped of its children and values. A refused import should leave the tree exactly as it was: the same node, still loaded, with its children and every value it would store. A good file should still replace the content in place, keeping the node's identity so links to it and the page shown stay valid.

Today settleClash, on IDYES, calls SetLoadState(false, true) and ClearChildren on the existing node and returns it. importRecord then reads the record's tree straight into that node. For No, or a same-text node of another type, it returns the freshly made node, which importRecord adds to the target under the possibly changed text. So Yes destroys the old content before a single byte of the record's tree has been read. Any exception from ReadTree, or from a later record in the same file, unwinds through importProjectFile's catch. That catch resolves channels and clears the source, but nothing puts back what was cleared.

I could snapshot the existing node and restore it on failure. But copying a whole subtree plus load state seems fragile. The cleaner route is to always read into the node made for the record. When the answer is Yes, settleClash returns the node to be replaced, or null otherwise. I keep that pairing in a list of replacements and do not attach the new node to the tree. Only after the loop reaches the -1 marker do I move each read node's content into its existing node. On failure, the existing nodes were never touched. I name the detached node after the one it replaces, so error messages raised while its content is read name the right thing.

The existing node has to keep its identity, not be swapped for the new one. Projects link to filters by node, and the window may be showing that page, so swapping nodes would break those links. Moving content means several steps on the existing node. First set its load state and clear its children. Then take the read node's values with CopyValues, which renames to a copy's text, so I save and restore the existing text. Then move each child over by taking child 1 until none remain. Finally touch work, update, and mark it loaded.

The import context keeps notes that point at nodes: pending channel records by holder, and imported filters by node. Notes taken while reading into the detached node would point at something that never reaches the tree. On success they must point at the existing node, so I need a Rehome from the read node to the existing one. The read node's children move with it, so notes about them stay valid. On failure I need a Forget that drops every note whose node is the read node or lies below it, found by walking first parents. I must forget before ResolveChannels runs in the catch, or it would link channels held by orphan nodes.

Edge cases: a failure while some replacements are already applied is unlikely, since replaceContent only moves nodes around. Still, the loop runs inside the try, so any notes left are forgotten. A file that replaces a filter used by a project in the same file must keep the channel link resolving to the surviving node, which Rehome covers.

The test should import a good file made from a project with an image and a path, then import it again answering Yes. The project should still be the same node, loaded, holding a new image child and its values. Then feed every truncation and every four-byte inversion of that file. For each variant that is refused, compare what the project and its children would store in the registry, using a shared registry-dump helper, and check its identity and load state. That helper moves out of the main-window test into common support.